The decoding and encoding tests never call the library's file-loading entry point the way a user's code would. Each call goes through a small private helper that turns the result of `Bitmap::FromFile` into a `std::unique_ptr<Bitmap>`. So the tests check the helper's idea of ownership, not the one the library offers. The tests should load files exactly as callers do, with no extra wrapper. Every existing expectation should still hold: formats, sizes, damaged-file reasons, pipes and GIF round trips. Then the tests show how the API is really meant to be used.

Right now the test file defines `Decode(path)`, which takes what `Bitmap::FromFile(path)` returns and wraps it in a `std::unique_ptr<Bitmap>`. Every test that loads a file goes through it. That covers the format table in `FileTypesBecomeTheDocumentedFormats`, both GIF files in the encoding test, the cut files and the whole `good.*` files in `BadFilesGiveAClearStatus`, and the `/dev/fd/N` pipe reads along with the file they are compared against. The helper adds no behaviour of its own. It only settles who owns the bitmap.

I want each of those call sites to use `Bitmap::FromFile` directly and to hold the result in `auto`. That only works if `FromFile` itself hands back something that owns the bitmap. If it still returned a bare pointer, `auto` would quietly make every test leak, and nothing would fail. So before anything else I need to look at the declaration of `FromFile`. If it does not already return an owning pointer, it has to be made to, and its other callers outside this file need checking too, because any of them that hold the result in a bare pointer would then no longer compile. Keeping `Decode` and just renaming it would hide exactly the question the tests should answer, so I'm removing it rather than keeping it in another form.

One detail in the pipe test needs care. `PixelBytes(*Bitmap::FromFile(dir.file(r.file)))` dereferences a temporary. With an owning return value, that temporary lives until the end of the full expression. So the bitmap is still alive while `PixelBytes` reads it and is freed right after, which is fine. The same applies inside the `EXPECT_TRUE(...->HasContent())` loop over the good files.

Another assumption the tests already make and keep making: `FromFile` never returns null. The damaged files come back as an object whose `HasContent()` is false, whose width is 0, and whose `GetLastReason()` names the file. The tests call `->` on the result straight away, with no null check. If any path through `FromFile` can return an empty pointer, that path needs a look. The same holds for the pipe case, where a short read has to give back an object whose reason says "is damaged or incomplete".

Nothing else in the test bodies needs to change. The `Clone` results are already held in `std::unique_ptr<Bitmap>` explicitly. That looks like `Clone` still returns something the caller must wrap, and I leave it as it is. `SCOPED_TRACE`, the writer thread joining before the pipe's read end is closed, and the comparisons against `Head` all stay exactly as they are.

The tests themselves are what pins this down. They should keep asserting the decoded pixel format, the 40 by 24 size, and the exact round trip of the few-colour GIF against the original pixels. The many-colour GIF should still decode to 80 by 60. Bad files should still report their name, and pipes should either match the file decode byte for byte or report damage. If all of that passes with plain `Bitmap::FromFile` calls, and a leak checker stays quiet, then ownership is coming from the library and not from the test.